Today the demo always runs on a synthetic outline with a placeholder "demo_gt3" car, even on machines where Assetto Corsa is installed. When the game is present, the demo should use Spa-Francorchamps with its real racing line, as long as that line looks usable. It should also use an installed GT3 car that has torque data. Otherwise it should fall back to the current behaviour. Real track and car data makes the demo more representative.

Right now build() just returns build_from(synthetic_outline(), 4310.0f, "demo_circuit", "Demo Circuit", "demo_gt3"), so nothing on the host is ever consulted. I'll look up the install root with ac::paths::ac_install_root(std::nullopt) and, when it exists, choose a car and the track separately. That way a real car can still drive the synthetic circuit if Spa's line is unusable. For the car I'll list the folders under content/cars whose name contains "gt3" and sort them so the choice is deterministic. I'll take the first one whose tracks::read_car gives a non-empty torque_curve, and "demo_gt3" stays the default.

I'm putting the listing in its own function, installed_car, declared in the header, so it can be tested without a game install. It uses the error_code overloads of directory_iterator, so a missing cars folder just yields an empty list instead of throwing. Folder names go through unicode::replace_invalid because filenames may not be valid UTF-8. For Spa I'll read tracks::read(root, "spa", ""). I accept the line only if it has at least 200 points and a final distance of at least 1000 and below 30000. In that case I build the outline from each point's x and z and pass the last distance as the length. A test should create a scratch directory with mixed car folders and check that only the gt3 names come back, sorted by byte order. It should also check that a nonexistent root gives an empty list.